Playing a record reports how it ended as a bare integer: 0 when it ran to its end, 1 when Escape ended it, 2 when the Pause key ended it. The only record of that meaning is a header comment. Callers and tests compare against magic numbers that say nothing at the call site. A misread value can mix up "skip this record" with "stop the whole play" without anyone noticing. The outcome of a play should be a named, typed result. The tests for text pages and the player should check it by name.

Today PlayRecord and PlayCode return std::int32_t. PlayCode loops while its result is 0 and feeds it straight from CheckPlayKeys. CheckPlayKeys itself returns 0 for nothing, 1 for Escape, 2 for Pause and 3 for "Space ended the pause". That last value is only ever used inside its own pause loop. So one integer carries two vocabularies: what the keys asked for and how a record ended. The value 3 can never be a record's outcome, but the type does not say so.

I want to split these. The public outcome becomes a scoped enum with three values: Finished, Escaped and Stopped. The header comment moves onto the enum, noting that Escape ends the record only and Pause ends the whole play. CheckPlayKeys gets its own private enum: None, Escape, Stop and Resume. PlayCode loops while the key is None and maps Escape and Stop to the outcome once at the end. I don't reuse one enum for both, because that would put Resume into the outcome type. It would also invite callers to handle a case that cannot happen. A plain enum or named constants would still let ints leak through comparisons. A scoped enum makes every old comparison against 0, 1 or 2 a compile error, so each call site has to be looked at.

The behaviour must not change. PlayRecord starts from Finished, just as it started from 0. The paused-wait logic keeps its shape, now looping until Resume. Every test that compared against 0 now expects TPlayEnd::Finished. The text-page tests cover opaque pages, line rendering, Escape during an effect and the continuous tape. The player tests should pin Escaped for the Escape case and Stopped for the Pause key. Other callers of PlayRecord, such as the play and repeat handlers, probably compare results too and need checking.